When the tool runs a program under a lock and a signal arrives while it waits for that program, the signal should reach the child at once. Under ThreadSanitizer it does not: the signal is held back until the child ends on its own, so the program cannot be interrupted or stopped through the tool. The wait must stay responsive to signals in every build, and it must still avoid reaping the child early, so that no signal goes to a reused process id.

Right now runProgram starts the child, calls PassedOn::to with its id, and then loops on waitid with WEXITED | WNOWAIT, retrying on EINTR, before calling PassedOn::stop and finally reaping through child->wait(). WNOWAIT matters because the zombie keeps the id reserved while signals are being passed on. The trouble is that ThreadSanitizer defers delivery of asynchronous signals until the thread enters a call it knows to be blocking, and waitid is not one of those calls. So the handler that forwards the signal does not run until waitid returns, which only happens after the child has exited on its own.

I will open a process descriptor for the child with the pidfd_open syscall, reaching it through syscall(SYS_pidfd_open, ...) since there may be no libc wrapper, and sleep in poll on POLLIN, retrying on EINTR. ThreadSanitizer treats poll as blocking, so a signal interrupts it and is forwarded right away. When pidfd_open fails, for instance on an older kernel, I fall back to the current waitid wait. After polling I still run the waitid WNOWAIT loop, because it confirms the exit without reaping. That needs the poll.h, sys/syscall.h and unistd.h includes. A test should send a signal to the tool during the wait and check that the child gets it before it finishes by itself, ideally in a sanitizer build.